The declarations of writeRulesetFile and writeNginxFile in this header still take the environment as platform::Env. The environment interface is now reached through the platform::env namespace. The header needs to match so that it still compiles and its callers and definitions agree.

Right now writeRulesetFile and writeNginxFile take a platform::Env&. Per the comment above them, each writes through env.WriteFileIfChanged and returns platform::Result<bool>. The environment type is being reached as platform::env::Env, so the old spelling no longer names the intended type, or probably won't once the move is finished. I could keep a using-alias for platform::Env in the platform namespace so this header compiles untouched. I'd rather spell the qualified name here: an alias hides where the type lives and would need its own cleanup later.

Only the parameter type changes. The config and dotted arguments, the Result<bool> return, and the documented behaviour stay as they are. The matching definitions have to change in step or the linker won't find them. Callers that build an Env, and any test fakes deriving from it, probably need the new qualification too, and I still need to check for them. No new behaviour to test, so the existing writer tests just need to build and pass.